A large folder whose summed listing turns out to differ from the scan cache is today read again whole, which throws away the cheap path exactly where it would help most. Such a folder should instead be compared against its stored rows as it is listed, with its parts saving only what differs. The writer must treat these folders as safely as summed ones: lost, with their subtree dropped, when their rows change meanwhile.

The writer keeps a PartedFolder entry for each folder handed in parts, holding its folderID and the lost batches counted before its first part was written. loseParted already covers folders in parts or summed whose rows may have gone or changed, and rowsChangedMessage speaks of folders whose files were only summed. The readers are gaining a matched listing, where a part holds only the new and changed files, so the writer sees a third kind of folder with the same exposure: if another writer rewrites its rows between the reader's comparison and this write, what was matched no longer holds. I expect matched folders to take the same path through loseParted and rowsChangedMessage, so the comments on both should say so; how each call site picks matched folders up still needs a look.

There is a lifetime gap too. A reader may lose a folder after its parts were written, and then no last piece ever arrives for it. PartedFolder does not keep the folder's FolderSlot alive, so the slot can be freed while the entry remains, and a later folder's slot could be allocated at the same address and be taken for the parted one, since the writer probably recognises folders by slot address. Holding a shared_ptr to the slot in PartedFolder pins the address for as long as the entry lives, which is simpler than a separate id scheme. A test should lose a matched folder after its first part, then hand a new folder and check it is not mistaken for the lost one.